Picking a folder from the History menu always reopens it without its subfolders, even when it was first opened with them. The list then shows fewer fonts than before, and the history entry loses that setting. A folder should reopen the way it was opened. The system fonts folder should always reopen with its subfolders.

In FileCommands::wire, the handler for PathHistoryButton::folder_chosen takes only the folder. It calls Fill_List_From_Folder(folder, true, false, false), so the subfolder argument is hard-wired to false. Because that call also writes the history, a folder first opened with subfolders comes back flat and drops its mark. The signal is the cause: it carries no subfolder flag. Widening it to (folder, with_subfolders) lets the button decide per entry. The button reads the mark from the history, or forces true for the system fonts entry. I prefer this over looking the mark up in the history inside this handler, because that would miss the system fonts entry's special case.

Here I take the flag in the lambda and pass it through. The rest stays as is: clearing the system-fonts flag, switching to TreeMode, and calling tree->go_to(folder, true). The signal declaration and the menu's emits change with it. The history needs to keep the mark per folder. A test should pin down that the mark is set when a folder is opened with subfolders and cleared when it is opened without them, and that it goes away when the folder falls out of the history.